On the shop's PostgreSQL server, several tills write orders at the same time. Now that a second kept total, the sales totals, is updated by triggers alongside the order totals, the order lines of one order touch several total rows. Two tills storing, changing or deleting orders can then wait on each other's total rows and deadlock. Order writes must not deadlock this way, and the sales totals must also be recounted when a till's data is moved to a server.

Today the database header offers lockOrderNumbers(), a transaction-scoped advisory lock that only insertOrder and the server copy take, so that two tills never read the same highest number of a day. changeOrder, deleteOrder, the bulk writer and sample data generation take no lock. That was enough while only the order totals existed. Now each order line also updates the sales totals through triggers, so two transactions can lock several shared total rows in different orders and wait for each other. One option is to order the totals updates inside the triggers, but that is fragile. It is simpler to widen the existing lock into one lock for every order writer, so writers take turns, and to rename it lockOrderWrites() so the name says what it guards. SQLite has one writer at a time anyway, so nothing changes there.

Every writer of orders or lines has to take the lock at the start of its transaction: insert, change, delete, BulkOrderWriter::begin (rolling back if the lock fails), generateSampleData, and the server copy. The server copy must also skip 销售汇总 like 存单汇总, suspend the sales totals during the copy and rebuild them afterwards. The header comment should now point to salestotals.cpp as well. A test should run concurrent changes and deletes on a server and check that both finish and that the totals match a fresh count.